The adventure round-trip test sets up its own environment by hand. It keeps a private class that makes and removes a temporary working folder. It writes Adventure.txt with a raw file stream. It also spells out the game's start sequence: headless mode, world tables, new game and world init. Other core tests probably need the same setup, and each copy can drift from the others. The round-trip test should get a fresh world, a scratch folder and a written file from shared test helpers, so every core test starts the game the same way.

Today the round-trip test defines a Working_Folder class. Its constructor builds a path under the system temp folder from the process id and a seed, creates it, and makes it the current directory. Its destructor moves back to the previous directory and removes the folder. Game_Reads writes the bytes to Adventure.txt through an ofstream. It then calls headless_enable, Create_World_Tables, Init_New_Game and Init_World, and finally Load_Adventure. All of this is local to the file. That is why it pulls in unistd.h, filesystem, fstream and platform/headless.h.

I want to use a shared core_fixtures.h instead, with a core_test namespace. I plan for it to provide Temp_Folder, Fresh_World and Write_File. I still need to check that the header offers exactly these with the meaning I expect. Fresh_World should cover the headless switch and the three init calls. Write_File should write the bytes unchanged, so that \r\n or odd bytes in the written output reach the reader as they are. Temp_Folder should behave like Working_Folder: it becomes the working folder while the object lives, and it is removed afterwards. The seed only made folder names unique, so a parameterless Temp_Folder is fine as long as it picks its own unique name. Once the local class and the manual stream are gone, the unistd, filesystem, fstream and headless includes go too.

Order matters. Before, the file was written first and the world initialised after. Now I call Fresh_World first and then Write_File, and only then Load_Adventure. That works only if the init calls never read or delete Adventure.txt, which seems likely but needs a look. The folder object must still be created before Game_Reads in both tests, so the relative path lands in the scratch folder. In RandomSessionsArriveWhole the folder lives inside the loop body, so each seed still gets a clean folder and the early return on fatal failure still cleans up. EmptyAdventure keeps its checks on Party.Level and Party.X.

I add no new tests. The existing round-trip and empty-adventure cases should pass unchanged, and they are the check that the shared fixtures reproduce the old setup exactly. If they fail, the most likely cause is a difference in Fresh_World's init order or in how Write_File writes bytes.